On Windows the generator's main window has a fixed client area, yet it still shows a sizing border, as if the user could resize it. The window should look like the fixed-size window it is, with no sizing frame, and a test should guard this.

The frmGenerator constructor builds its QMainWindow with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That already drops minimize and maximize, and the layout test checks exactly that. The client area is fixed elsewhere, probably through a fixed size. On Windows, though, the frame is chosen from the window flags and not from the size constraints, so Windows still draws a thick resizable border. Qt::MSWindowsFixedSizeDialogHint tells the Windows platform plugin to use a thin, non-sizing frame. Other platforms ignore it, so I can set it unconditionally without an #ifdef. The other approach the code suggests is to tweak the size policy or constraints further, but that does not change the frame style. I'll leave a short comment so the flag isn't dropped later as redundant.

The existing MainWindowLayout test ClientAreaIsFixedAndTheWindowHasNoMinimizeOrMaximize reads the flags. I'll add an expectation there that MSWindowsFixedSizeDialogHint is set, with a message saying why. The minimize, maximize and close-button checks stay as they are.